The main window refers to several of its controls by bare numbers. The layer labels are 77, 78 and 79, and the program labels are 80, 81 and 82. The command ids live in an enum inside the dialog class, and the key-button range is a pair of hard-coded bounds, 100 to 184. Tests copy the same magic numbers. Nobody can tell what `control(79)` means without looking up the control table, and the dialog class has to be pulled in just to name a button.

I want every main-window control id named in one place, next to the control-table rules, and the key ids taken from the shared keyboard-key numbering. Behaviour must not change.

Today `CPelmDlg` declares a plain `Command` enum: `kRapidTrigger` at 83 through `kFnLayer` at 99, plus `kFirstKeyButton` = 100 and `kLastKeyButton` = 184. The labels over the layer and program buttons have no names at all, so `kLayerButtons`, `kProgramLabels` and `setUpTable` write 77 to 82 directly. `onClick` decides whether a click hit a key by comparing against the two bounds, then switches on the raw int. `selectLayer` takes an int, and `waitsForKeyboard` searches an int array. The header comment on the control table also says key k has id 99 + k, a fact the key code already owns.

I'll move the ids into a scoped `MainWindowControlId` enum in the main-window controls rules header. That header already describes the control table, and tests and other windows can include it without depending on the dialog class. Extending `CPelmDlg::Command` with the label and legend ids would keep everything tied to the widget, and it would keep the old int-typed enum that lets any number slip in. The enum gets a fixed underlying type of int and the exact existing values, so the skin table needs no change. I'll add the legend ids and the command-button labels as well, so nothing in that range stays anonymous. The key ids are not part of this enum. `prepareLooks` and `hoveredKey` will use `kFirstKeyboardKeyId` from the keyboard-keys header, and `onClick` will ask `keyIndexOfId(id)`. That call probably returns 0 for anything outside the key range; I need to confirm this before relying on it, because a wrong answer would send command clicks into `editKey`.

Inside the source file, `using enum MainWindowControlId` keeps the switch and the tables readable. `onClick` still receives an int from the skinned window. So the key check comes first, and only then do I cast to the enum and switch. Casting an arbitrary int to an enum with a fixed underlying type is well defined, and unknown ids fall through to `default` as before. `waitsForKeyboard` gets the same cast before its `std::find`. `selectLayer` takes the enum directly, and `kLayerButtons` stores enum fields instead of `buttonId` and `labelId`.

`findById` and `setSelectedById` are now called with the enum. They need overloads or a conversion helper on the window side, probably alongside the `idOf` helper the tests use, and I have to check that those exist. In `nextProgram` the loop variable becomes `button`, so the `find_if` lambda's parameter, also named `button`, would shadow the captured value. I'll rename the parameter to `layerButton`. I'll also take the "id 99 + k" and "id 94 / id 74" remarks out of the table comment, so the ids are stated only by the enum and the key helper.

Removing the old `Command` enum breaks every user of `CPelmDlg::kSomething`. The main-window tests switch to `Id::TopLayer`, `Id::Program1Label` and so on, and gain a `click(Id)` overload. The firmware-in-program test's loop over keyboard commands becomes a loop over the enum, tracing `idOf(command)`. Any other caller elsewhere in the project still needs a search.

The tests should pin down behaviour, not names. On opening, the top layer and its label are selected, the first program label is selected and `currentTable` is 0. Stepping through the layer and program buttons keeps the table offsets at 1, 4, 7, 8 and back to 2, with the matching labels selected. Clicking an already-selected layer changes nothing. While a download is held in the background, the six keyboard commands do nothing.